The simulated receiver has no correction link. It cannot act as a rover that takes RTCM 3 corrections, and it cannot act as a base that sends them. I want the simulator to offer a correction input port and a base output port on ptys, with optional recording of the input, so the correction handling can be tested end to end.

Today the simulator's option table knows the receiver's own pty, TCP, record, truth and verbose options, and nothing about corrections. So the RTCM link figures in the MS message can't be exercised, and nothing can produce base output. I want three options. The first puts an input port on a second pty linked to a path, whose RTCM 3 frames the MS message counts. The second appends every input byte to a file. The third puts a base's output on a pty, sending 1005 and 1004 every epoch. Each handler rejects an empty value, the same way record does, and stores the value in new TSimArgs fields.

The option table only parses. The work is in main and a separate correction-ports component. That component starts only when one of the two pty options is set, and it hooks into a new onEpoch callback so the figures are set before the messages are built. The record option without the input pty is probably just unused, which is worth checking. Tests should check the parsing, that the help text wraps, and that each "ready corr-pty" or "ready corr-out-pty" line names the slave and the link path.